Template undo and redo on Alt+Backspace and Shift+Alt+Backspace should work from anywhere in the main window. When the character name box has focus, though, the box takes Alt+Backspace as its own text undo, so the template step is not undone. The box should keep Ctrl+Z and Ctrl+Shift+Z.

Right now `MainWindow::eventFilter` only handles Enter events to follow the mouse. Keys typed in `name_` reach the line edit unchanged. Before a window shortcut fires, Qt sends the focused widget a `QEvent::ShortcutOverride`. A line edit accepts that event for keys it binds itself, and the task says this includes Alt+Backspace as its undo. When the box accepts it, the key becomes an ordinary key press in the box, and the Edit menu's Undo action never runs. I considered taking undo away from the box entirely, but that would also cost the user Ctrl+Z, which the box should keep.

So when `name_` gets a ShortcutOverride for Backspace with the Alt bit set, I ignore the event and return true. The box then never claims the key, and the action shortcut takes it. Because I test the modifiers with a mask, Shift+Alt+Backspace is passed through too, so redo works from the box as well. I need `<QKeyEvent>` for the cast. I still need to check that the filter is actually installed on `name_`; it probably is, for the Enter handling.

A test should put focus in the name box and then check three things:
- Alt+Backspace runs the template undo.
- Shift+Alt+Backspace runs the redo.
- Ctrl+Z still undoes only the box's own text.